The ParamDef fields that our code reads carry their own invented names: id, internalName, tableSize, ownerRefNo and subNo. The host's parameter-block definition names them ID, int_name, tab_size, ref_no and sub_no. We want all code that reads these fields to use the host's spelling, so it builds against the real definition and reads like the SDK it mirrors. Scene saving and loading must behave exactly as before.

ParamDef is being brought in line with the host SDK's own field names, so every reader has to follow. In this file the scene writer gets each parameter's id from def->id. It uses that id to fetch StoredValues and writes it as an int16 into the ParamChunk. The loader then passes def->id to the validator. It builds its "damaged scene file" message from def->internalName, and it hands p.def->id to LoadStoredValues. Each of these becomes ID or int_name. The chunk layout and the error text stay the same, because only the field accessed changes, not the value written or formatted. The other readers change alongside this one: the name lookups, the owner-ref and sub-material searches, the table-size check, and the block description dump.

I am doing a straight rename rather than adding accessor functions or keeping aliases. The aim is to match the host's struct exactly, and a second spelling kept alive beside it would let the old names creep back in. The description dump goes a little further. It stops reading the range straight off the definition and asks a separate helper for the declared range. The dump prints "none" when that helper returns no range. The compiler will catch any reader I miss. A test should still check that a saved scene round-trips with the same parameter values. It should also check that the wrong-object error still quotes the parameter's internal name.